Under the sanitizer build, the tests for starts that cannot read everything fail even when the program behaves correctly. When a program runs in a sandbox where it has no /proc of its own, or where /proc is empty or belongs to another namespace, LeakSanitizer's check after the program ends always fails. That makes the exit status nonzero, and asking the program to end is then counted as a failure. These runs need to pass on correct behaviour so they stay useful in the sanitizer build. The ordinary build should judge the end exactly as it does today.

Today, a test that needs a program to end calls endAsAsked with kEndWaitMs. That counts as success only when the program ends with status 0 within the wait. This happens in two places. One is the Ended branch of bringTheHolderTo. The other is the end of the StartThatCannotReadEverything test, for both the second start and the holder. Under the sanitizers, LeakSanitizer reads the process's threads from /proc when the program ends, and it reads its options from /proc/self/environ. So when the process has no /proc of its own, the check fails and the status becomes nonzero no matter what the program did. Turning the check off through options does not help, because those options are read from the same missing file.

So the test has to know, for each program, whether it reads a /proc of its own. I'm adding a small OwnProc value, Read or None, and a helper called endAsAskedSeeing. When the value is Read, or outside the sanitizer build (kUnderSanitizers false), the helper behaves exactly like endAsAsked. Otherwise it sends SIGTERM to a valid pid and requires only that waitForEnd sees the program end within kEndWaitMs, without checking the status.

bringTheHolderTo takes this value as a new argument that defaults to Read, so other callers are unaffected. In the test, the holder's value comes from HolderAt::ProcAbsent. The second start's value comes from a mapping of its Sight: ProcAbsent, ProcEmpty and OthersProc map to None. The lock checks after each end stay as they are, so an end that skipped giving back its lock is still caught even when the status is ignored.